The page-view test leaves the process working directory pointing at the project folder it opened, so tests that run after it see a different current directory and can break depending on run order. The offscreen Qt application setup is also private to this test file, though other test files need the same thing. Tests should not affect each other.

Right now the test file defines its own OffscreenApplication helper. It is a function-local static QApplication that sets QT_QPA_PLATFORM to offscreen before constructing the application. Now that the runtime view handles mouse, tooltips and context menus, other test files probably want the same single instance. Two separate static QApplications in one test binary would clash, so I'm moving the helper into a shared offscreen_application.h and including it here. The call sites stay the same. I still need to check that the header keeps the one-instance behaviour and sets the platform variable before construction.

The other problem is in PageView.CaptureAndRenderPages. Opening the project makes its folder the current directory, and the test never changes it back. Any later test that uses relative paths then runs from a temp folder that may already be deleted. I'm adding a small RAII guard at the top of the test. It saves std::filesystem::current_path() and restores it in its destructor, which also covers early exits from failed assertions. It has to be declared before the TempFolder objects so it is destroyed after them. That way the directory is restored only once the temp folders are gone. Running the tests in shuffled order should confirm nothing depends on the leftover directory.